The Postgres triggers that keep the call search index current rebuild a call's search document once for every changed row. A single statement that inserts a thousand actions on one call rebuilds that call's document a thousand times. An update that names an indexed column but leaves its value unchanged still causes a rebuild. Bulk imports and wide updates therefore do far more index work than the data needs. I want each affected document rebuilt once per statement, and only when a value the document shows has actually changed. The index must stay exactly as correct as it is today.

Today one plpgsql function, vellomar_call_search, is attached FOR EACH ROW to tblcall, tblaction, tblorganization and tblperson. For calls and actions it collects OLD.callid and/or NEW.callid. For organisations and people it selects the calls that point at NEW's key. It then deletes those rows from tblcallsearch and re-inserts them from vwcallsearch. The work is per row. A multi-row INSERT into tblaction rebuilds the same call's document once for each action. Postgres fires UPDATE OF column triggers whenever the column appears in the SET list, not only when its value changes, so a rewrite of notes to the same text still rebuilds the document.

I plan to make the triggers statement-level and use transition tables. Each run then sees every row the statement touched, as new_rows and old_rows, and can gather a distinct set of call ids before rebuilding once. Postgres does not allow transition tables on a trigger that fires for more than one event, so the four triggers have to become eight. Calls and actions each get an INSERT, an UPDATE and a DELETE trigger. Organisations and people keep only an UPDATE trigger. Each trigger declares only the transition tables its event has: NEW TABLE for INSERT, OLD TABLE for DELETE, both for UPDATE. The trigger names now carry the event as a suffix, for example tblcall_search_update.

Inside the function, the UPDATE branches join new_rows to old_rows on the row key. They keep only rows whose displayed columns are IS DISTINCT FROM their old values, which handles NULLs correctly. For tblcall those columns are callref, orgid, contactid, ownerid and notes. For tblaction they are callid, actionref and notes. An action can move to another call, so the action branch takes the union of the old and the new callid, and both documents get rebuilt. For tblorganization the branch looks only at organizationname. For tblperson it compares firstname and lastname and then finds calls where the person is either contact or owner. INSERT and DELETE take the distinct callids from new_rows or old_rows. Only tblcall and tblaction have those triggers, so the ordering of the branches is safe.

Every branch now assigns ids, so the initial empty-array default is no longer needed. The delete and re-insert run only when cardinality(ids) is greater than zero. A no-op update therefore costs one join and nothing more. I considered keeping row triggers and adding a WHEN clause that compares OLD and NEW. That would skip no-op rows, but it still rebuilds once per row on bulk inserts. The transition-table approach covers both problems.

Renaming the triggers affects anything that refers to them by name. The search test disables tblcall_search to simulate a stale index, and it needs to name tblcall_search_update instead. That test then updates a call with the trigger off and checks that a rebuild repairs the index, so disabling the update trigger is the one that matters. I should search the rest of the project for the old names, for example in migration or teardown code. An existing database will probably also need the old triggers dropped, which I still need to check.

Tests should cover several cases. A multi-row insert of actions on one call should give a correct document. Moving an action between calls should update both calls' documents. Deleting actions or calls should remove or refresh their documents. Renaming an organisation or a person should reach every call that refers to them. An update that sets an indexed column to the value it already has should leave the index as it was.